The main window still acts as the hub for album work that several pages need. Opening a found album goes through the main form itself, and pages reach each other through host interfaces the form implements. The album session and the actions on it should sit in a shared place that pages use directly. The photo-window test that steps into the next album has to keep working after this move.

The test opens a second album the way a search result would. Today it calls form->OpenFoundAlbum(next), and that call also brings the Albums tab to the front. The main form is dropping its host roles: it no longer derives from the HTML, search or label host interfaces. Album operations are moving to a TAlbumActions object that the form builds on top of TAlbumSession, and the test reaches it through form->Actions(). So the open now returns a result the test can assert on. Bringing the Albums tab forward is probably no longer part of it, so the test does that itself by setting pc_Album's current widget to AlbumsPage().

I could hide the tab switch behind a new form helper. I'd rather keep it in the test, because that shows what the scenario depends on. Including AlbumsPage.h and AlbumActions.h is needed, and I'll sort the include block while I'm there. The test should still pin two things: the album's file name becomes next, and the open photo window survives the step.